The Whirlpool hash source does not match the formatting the rest of the project now follows. The WHIRLPOOL_SCATTER and WHIRLPOOL_ROUND macros are laid out by hand: several statements share a line, and the continuation backslashes are padded out to a fixed far column. The trailing comments on the VectorConstants fields do not line up either. This file should come out the way the project's formatter writes it, as the other files in this sweep do. Then running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file implements Whirlpool. WHIRLPOOL_SCATTER takes one input word, in[w], and XORs eight table lookups into eight output words. Between lookups it shifts the word right by 8. Each of the first seven lookups shares its line with the following shift, so one physical line holds two statements. The continuation backslashes sit at a fixed, very wide column. WHIRLPOOL_ROUND then expands SCATTER for w from 0 to 7, padded to the same wide column. In VectorConstants, the comments after shiftColumns, roundKeys and wordOrder start at slightly different columns.

None of this is wrong at run time. It just differs from how the project's formatter lays things out, and the neighbouring files in this pass are being brought into line with it. In those files, opening braces move up onto the signature line and short functions collapse to one line. Long calls wrap at a wider limit, and consecutive trailing comments get aligned. Here the formatter would put each statement on its own line and pull the backslashes in to just past the longest line of each macro. It would also align the three VectorConstants comments to one column, the one roundKeys already uses.

I could try to keep the two-statements-per-line form with formatter-off markers. That would keep the visual pairing of lookup and shift. But it leaves an exception that has to be maintained by hand, and the leading comment already explains the low-byte-up order. Letting the formatter win is simpler and keeps the file stable under repeated runs. The same reasoning applies to the struct: I am not rewording the comments, only re-aligning them.

Things to be careful about:
- Every line of a multi-line macro must still end in a backslash, including the `do {` line and each new `x >>= 8;` line.
- `} while (0)` and the final SCATTER call in ROUND must keep having no backslash, as they do now.
- The order of statements must stay exactly the same. Each lookup masks with 0xFF and reads the current low byte before the shift, so the same out[((w) + k) & 7] gets the same kT[k] entry.
- The last step uses x with no mask, because after seven shifts only the top byte remains. That stays as is.
- Semicolons are unchanged, so expansion inside ProcessBlocksScalar behaves identically.
- The alignas(64) qualifiers and array sizes stay as they are.

Nothing else in this file needs to change. MakeVectorConstants, LoadBigEndian and the vector path only reference these names, and none of the names change. Other files get the same whitespace-only treatment, and I should check that nothing in this file still differs from the formatter's output.

To check the work, the existing Whirlpool known-answer vectors should still pass on both the scalar and the vector paths, since the preprocessed code is the same token sequence. A formatter check over this file should then report no changes, which is what stops the drift from coming back.